When the address book is restored from a backup, both the main program and the push agent notice the restore. Each of them stops the push to Google and tells the person. The person can then get the alert twice for a single restore.

Wanted: the push stops for every restore, nothing restored reaches Google until the person turns the push back on, and the person hears about it exactly once per restore, whichever program sees it first.

Today, AppDelegate::googlePushManager treats a change notice with no inserted, updated or deleted records as a restore. It sets autoPushABChanges to 0, calls followPushSwitch and always shows the abRestored alert. The agent probably does the same on its side with its own texts, so the two programs do not coordinate. I will move the decision into a pushmode call, stopForRestore, and show the alert only when that call returns true.

stopForRestore keeps, in the agent's domain, the last book change it has handled. If no whole-book change has happened since that point, this restore was already dealt with and it returns false. Otherwise it records the current point. If the push is already off and the mode is already kNoPush, it also returns false, since there is nothing to stop. If not, it turns the switch off, stops the agent and returns true.

The agent's restore texts need to become shared pushtexts so both programs use one wording. The agent's restore path also has to go through stopForRestore, which still needs a check.

Tests should pin down three things. Two calls for the same restore give true and then false. A later restore gives true again. A push that is already stopped gives false but still records the restore.